A web address is only opened when its scheme is typed in lower case. Links like "HTTPS://example.org" or "Http://…" are refused, yet browsers accept them. Any letter case of the scheme should be accepted. The address handed to the desktop opener should carry a lower-case scheme and keep the rest exactly as given.

Right now `isWebAddress` uses case-sensitive `startsWith` checks for "https://" and "http://", so a target with a mixed- or upper-case scheme fails. `openWithDesktop` then refuses it through `isLaunchableTarget`. Switching to `startsWithIgnoreCase` fixes recognition. I also want to hand xdg-open a lower-case scheme, because that is what browsers and xdg-open expect. I don't want to lowercase the whole string, since host, path and query must pass through untouched, e.g. "Get?A=B" or "EXAMPLE.org". So I lowercase only the part before the first colon. An accepted address always has a colon, so the index is safe. In `openWithDesktop` I branch on web address first and pass the normalized form. Otherwise I fall back to `isExistingLocalPath` and open the target unchanged.

Tests should cover several scheme spellings and check the exact argument handed on. Near-misses like "HTTPS:/example.org", "FILE:///etc/passwd" and "xhttps://example.org" must still be refused. The whitespace check still applies as before.